Several places upper-case text with their own hand-written loops. This file has a private helper that maps port names to device paths, and the printing code capitalises the shop name in its own way. These copies should share one text utility so that upper-casing behaves the same everywhere and is kept in one place.

This file has a local Upper helper in its anonymous namespace. It maps only 'a' to 'z' onto capitals and leaves every other byte alone. DevicePath and SetDevicePath both apply it to the trimmed port name before looking in the Overrides map or erasing from it. The two calls must keep upper-casing the same way, or an override set under one spelling will stop being found by the other. The certificate and receipt printers instead call std::toupper per character, which depends on the locale. The shared text::ToUpperAscii, probably declared in platform/Text.h, is meant to replace all of these.

I'll delete Upper and call text::ToUpperAscii in both places, keeping it wrapped around text::TrimSpace. The text header is presumably already included, since TrimSpace comes from it. I still need to check that ToUpperAscii really touches only ASCII letters. A test should pin down that "com1" and " Com1 " resolve the same as "COM1". It should also check that an override set in lowercase is found, and cleared by an empty path.